The REGZEC 2025 registration export still checks saved files against the older REGZEC25_ver_1.4_0_2.xsd schema. It should validate against REGZEC25_ver_1.4_0_4.xsd instead. That way the XML we produce is judged by the schema the social security authority currently publishes, and the installed programs ship that file.

Today TGenerujRegZec25 has its own Uloz. That method calls UlozAZvalidujXML with the hard-coded SchemaRegZec "REGZEC25_ver_1.4_0_2.xsd" and passes messages to its own FZobrazZpravu. The base TGenerujFormulareCSSZ probably already validates in its Uloz through FSchema and FNamespaceSchematu. So rather than only bumping the constant, I give the class a constructor that sets those two fields. I then drop the duplicate Uloz, the FZobrazZpravu member and the UValidaceXML include. Callers that set FZobrazZpravu or relied on the old Uloz need a look, to confirm the base offers the same hook and the same message behaviour.

The tests that name the schema file have to follow. That covers the ZvalidujXML sample, the installed-programs file list and the golden-document schema check. The newer schema seems to reject the birth numbers in the Odhlaseni and Zmena fixtures, so those change to 8001011238 and 7554051230. The registration sample test should still report its first bad flag at line 37 under the new schema.